The designer queues package files for the updater without checking where they will go. The updater refuses any entry whose target or name falls outside the known folders, and only at copy time. That means a bad entry is downloaded and queued, then dropped later. The designer should apply the same rule before it queues an entry, so both programs agree on which targets are accepted.

Today the updater owns the target check. UpdateTarget takes an UpdaterFolders and accepts two kinds of target. One is "..\" followed by a path below Base, and it is rejected if any part is "..". The other is a value containing one of the tokens VLHomeDir, VLBaseDir, VLTempDir, VLTemplateDir or VLHelpDir. Names that are not plain file names are refused. The designer needs exactly this rule, so I am moving the function and its folder struct into the shared update-queue code as common::UpdateTarget and TUpdateFolders. The updater keeps its old names through a using alias. Writing a second copy for the designer would let the two checks drift apart. The designer fills the struct from DataDir, TempDir and the setup folders, and only cares whether a result comes back.

The logic itself stays the same. This file now needs updatenames.h for IsPlainFileName and the folders header for fromWindowsPath and joinPath. The updater header's comment should point to the shared declaration. Tests should cover these cases: "..\sub\" resolving under Base, a ".." segment further in being refused, each token mapping to its folder, a non-plain name being refused, and an unknown target returning nullopt.